The script commands `uruntransfer`, `fiyat` and `iade` each carry their own copy of the logic that picks a check line by its place or its product name. The copies can drift apart. I want one shared lookup that all three use, with messages that name the command and behaviour that does not change.

Today each of the three commands calls requireTable and refreshes the check through refreshCheck with session.pos_ed and session.masano. It then reads the argument. A number picks that line, counting from 1, and a number below 1 or above lines.size() throws "the check has no line". Otherwise it scans every line with sameKey against ReceteAdi, so the last match wins, and it throws "no line ... on the check" when the id is still 0. uruntransfer and fiyat also take the name, while iade takes only the id. The cause is plain duplication: the copies differ only in the command name hard-coded in the error text and in whether they keep the name.

I'll give ScriptContext a member that takes the command and the argument and returns the QD_ID and ReceteAdi as a pair. The command is passed in so the messages keep its prefix, and a.command probably holds the same text the hard-coded prefixes used. Returning the pair lets iade take .first and the others use structured bindings. Tests should pin down both out-of-range places, the last-match rule for names, the no-match error, and the message prefixes.